Several text macros repeat the same expression to read an optional text argument: use the argument's value if it is text, otherwise an empty string. This shows up in the aligned-layout helper, Macro_TextoDireita and the HTML encoder. The repetition is noisy and easy to get subtly wrong in one place. I want one shared way to express "text argument or empty", with every macro behaving exactly as it does today.

Right now Aligned, Macro_TextoDireita and Html all write IsTextArg(x) ? Value(x) : CTovVar("") to get an optional separator or line prefix. I want to move that into a small helper, TextOrEmpty, next to the existing TextOrBinary, and call it at all three places. A helper is better than tweaking each ternary because the rule stays the same everywhere, and any later fix happens in one spot. The helper has to keep the ternary's exact meaning: a missing node, or a non-text argument, gives an empty CTovVar, and a text argument gives its Value unchanged.

I am leaving the other IsTextArg checks alone. The fill-byte logic in Macro_TextoDireita checks IsTextArg(sep) and IsTextArg(fill) for different reasons. The "S" test on entities in Html defaults to true, not to empty. The text argument in Html also accepts binary. None of these fit the helper. I should also search the rest of the file for the same ternary pattern. Existing tests for right-aligned text with and without a separator, and for HTML output with and without a prefix, should give the same output as before.